The main window's first appearance waits for the banner strip's stars-and-numerals picture to be drawn at full width. The window should appear at once, with the strip briefly showing its plain base colour and the picture filling in right after.

Today buildBanner calls kestrava::bannerPicture(1920, 40) while the window is being built and sets it on the strip straight away. That keeps the window's first sight waiting on work nobody needs in the first frame. The startup code already has a helper for exactly this kind of delay. It is a small event filter that runs a step on a zero-delay timer after the watched widget's first Paint event, and startup uses it to put the window icon on late. It is local to that file, so I am moving it into a shared widgets header and calling it from here instead of writing a second filter.

In the meantime the strip needs to look right. It already has autoFillBackground, so giving its palette a Window colour of QColor(30, 22, 104) makes it paint as a solid band until the pixmap arrives. Both callers now create the helper with new rather than keep it on the stack. The shared version therefore has to manage its own lifetime, which I still need to settle: probably by parenting it to the watched widget, or by deleting itself once the step has run.

A test should check that the step runs exactly once, after the first paint and not before it. It should also check that the strip really does end up with the pixmap.